Every test fixture that needs the game's properties repeats the same setup by hand: creating the property and setup stores, resetting tuning, attaching the tuning loader, and loading the game property files. Shop scene tests and the rest should share one bootstrap, so fixtures stay consistent and easy to change.

In ShopSceneTest::SetUp, and in several other fixtures and the level runner, the same block runs in sequence. It creates BasicProperties and SetupStore, calls resetTuning, installs a TuningLoader as the load listener, adds every entry of kGamePropertyFiles, and asserts that SetupStore::instance->load() succeeds. Copies like this drift apart. The board test already differs, because it prefixes each file with TORTELUNE_SOURCE_DIR. Any new step would have to be added to every copy by hand.

I plan to move this sequence into a shared support helper that returns the load result. Callers can then keep their own ASSERT_TRUE, or check it with an early return the way LevelRunner's constructor does. Returning a bool is a better fit than asserting inside the helper, since it also serves code that is not a test body. An optional base folder covers the board test's prefixed paths. The other callers keep the current relative names, so their behaviour stays the same. In this file I only add the include and replace the block with a single asserted call.